Today any "}" in a connection field, a password for example, is refused with "Sterownik ODBC nie przyjmuje znaku "}"…", so users whose login data holds a closing brace cannot connect. The tool should accept a "}" wherever FreeTDS would read the value back intact, and refuse only what the driver truly cannot take.

Right now BraceConnectionValue doubles every "}" inside the braces, as ODBC specifies. The parser reads "}}" back as one "}". FreeTDS does not work that way: it ends a braced value at the first "}" that is followed by ";" or by the end of the string, and it keeps "}}" as two characters. Because the doubling would hand the driver a wrong value, ConnectionValueProblem refuses any "}" at all. That is stricter than it needs to be. Keeping ODBC-style doubling and fixing it afterwards makes no sense, because our reading has to match what the driver actually does.

So I will write the value as "{" + Value + "}" with nothing escaped. Parts will close a braced value only at a "}" followed by ";" or the end, and ValueOf will just take off the braces. The one value the driver cannot take is one holding "};", because the driver would end the value there and read the rest as keys. A null character stays refused as well. I'll update the header comments to match. Tests should pin down these cases: "a}b" braces to "{a}b}"; "PWD={a}};UID=x" reads as "a}"; "PWD={a}}b}" reads as "a}}b"; "a;b=c {x}" now passes; and "a};b" is refused with the new message.